The test helpers in the Xfce panel test class are repetitive and awkward to read. Two helpers, one checking whether a StatusNotifier host is registered and one counting registered items, each build the same watcher interface by hand. The panel-background helper spells out the same xfconf-query arguments three times and walks the colour components twice. I want these helpers tidied up, with one way to reach the watcher and a background setter that builds its command lines once. The tests must keep checking exactly what they check today.

Right now `hostRegistered` and `itemsRegistered` each open a connection to `busAddress` under the name "xfce-test". Each builds a `QDBusInterface` on `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher` and reads a single property. The main difference is which property they read. There is also a small inconsistency between them. `hostRegistered` checks `isValid()` before reading, while `itemsRegistered` reads even when the watcher is missing. It only comes out as zero because an invalid property converts to an empty list. I want one private accessor that takes the property name and returns a `QVariant`, empty when the interface is invalid. Then both callers become one-liners and both handle a missing watcher the same way.

Returning a `QVariant` leaves the conversion to each caller. For `hostRegistered`, an empty variant's `toBool()` is false, which matches the old `isValid() &&` guard. For `itemsRegistered`, an empty variant gives an empty string list and a size of zero, as before. I will drop the `int(...)` cast and return `qsizetype` directly, since that is what `size()` gives. That means the two `QTRY_COMPARE_WITH_TIMEOUT` calls that compare against 1 and 0 need their literals wrapped as `qsizetype`. Otherwise `QCOMPARE` sees mismatched types and will not compile, or will complain. This is the one change outside the helpers that the type switch forces. I should search for other callers of `itemsRegistered` in the file, though the two in the tray test are probably all of them.

I am naming the accessor `watcher`, and it holds a local also called `watcher`. That shadowing inside the function is harmless, but I will keep the body short so it stays clear. I keep calling `connectToBus` with the same connection name. Qt reuses a named connection when it already exists, so calling it once per property read is no worse than before.

For `setPanelBackground`, the `-c xfce4-panel -p` prefix appears in all three calls. I will build it once as a `QStringList` and append the property path and flags per call. The colour loop currently runs twice: once to add `-t double` per component, using `Q_UNUSED` to hide the unused variable, and once to add `-s value`. A single pass that fills a types list and a values list keeps the same order: all `-t` pairs first, then all `-s` pairs. xfconf-query expects that order when creating an array property with `-n`. The empty-string path still resets `background-style` with `-r` and returns early. The non-empty path still writes the rgba array and then sets `background-style` to uint 1. I will also add a short comment saying the argument is "r g b a" with values from 0 to 1, or empty for the default, since callers otherwise have to guess the format.

One edge case is the component split. It still splits on single spaces, so a doubled space would yield an empty component, just as it does now. I am not changing that here.

No new test is needed. The existing tray test covers the item count going to 1 and back to 0, and the background setter feeds the strip colour checks. Both must behave identically after the tidy-up, so a build plus a run of that test is the check. A failure at the compare would point straight at the `qsizetype` typing.